The result window's context menu labels the link-replacement entry "Durch &Verknüpfung ersetzen…" with a lowercase verb. Its neighbours, such as "Dateien &Löschen" and "&Duplikate Markieren", capitalize the verb. The entry should read "Durch &Verknüpfung Ersetzen…" so the menu looks consistent.

In createMenus the entry for DurchVerknuepfungErsetzen1 is built with the text "Durch &Verknüpfung ersetzen…". That is the only thing wrong: nearby entries capitalize their verbs, and this one doesn't. The other settings stay as they are. The ampersand before "V" keeps the access key, the shortcut stays empty, and the action still starts disabled. It is still enabled through the enabledChanged connection to DateienLschen1. Since "V" keeps the ampersand, the check that no other entry in PopupMenu1 uses the same key is unaffected.

The tests compare the menu text exactly, so they need the new spelling. That covers the test asserting the action's text and the menu-listing test that takes entry 10 of PopupMenu1. That listing test probably also needs its later entries and the WeitereMarkierungen1 texts brought into line with the same capitalization. The tests should fix the exact label and its position right after DateienLschen1.